In `CharacterFramer::keepSlip`, the per-value log-odds in a slip reading are held in a variable called `total`, but the code takes the maximum over the grouped entries, not the sum. The misleading name invites someone to "fix" it into a sum. It should say what the value is.

In keepSlip the loop walks `values` in runs of the same `value`. For each run it starts from `values[i].logOdds` and updates with std::max across the run. The result goes into `slip.chosenLogOdds` when the value matches `chosen.value`, and otherwise into `slip.otherLogOdds` next to `slip.others`. So the number is the best log-odds within the group, not an accumulated total. The name `total` hides that. A later reader could reasonably "correct" it into a sum, which would change the odds a slip reports.

I'll rename the variable to `likeliest` and leave the logic exactly as it is. The max semantics look intended: log-odds of alternative readings of the same value shouldn't add up. Behaviour is unchanged, so there is nothing else to update. If a test exists, it should check that duplicate readings of one value report their maximum log-odds, not their sum.